The mixer form cannot switch its timer on or off the way the form's logic expects. The window's timer always runs, and tests stop it outright, so nothing can show whether the form left it enabled. The form should control that state, tests should be able to read it, and idle measurements should still work while the timer is off.

Right now the window owns a plain QTimer. This file connects its timeout to Form1::Timer1_Timer. The test driver stops the timer and fires timeout through invokeMethod. That mixes up two different things: the form's logical "enabled" state and whether real time drives the ticks. If a test stops the timer, the form's own enable or disable has nothing left to act on. I want a small timer wrapper with three parts: an enabled flag that the mixer widgets set through setTimerEnabled, a manual mode for tests that keeps real ticks off without touching that flag, and a timeout signal that the driver can emit directly. In this file the only change is to connect to the wrapper's timeout signal and include its header in place of QTimer. The connection stays direct.

The bench probe watched the QTimer's timer events to count ticks. A disabled timer would never tick, so the probe would hang. It should instead wait a fixed time to settle, then count a fixed number of idle milliseconds. It can also optionally focus the first line edit so its caret blink gets measured. Tests should check that timerEnabled follows whatever the form sets. They should also check that a manual tick still reaches Timer1_Timer. I still need to decide whether a manual tick should fire while the form has the timer disabled, and check the wrapper for that case.